Failures from the Docker engine calls all come back as plain text, so a caller cannot tell a connection problem from an engine refusal from a success body that does not decode. Each call also repeats its own connect, fetch and decode steps, and the copies can drift. I want every engine call to follow one path and return an error that says what kind of failure it is. Decoding failures should be marked as such, and the message text should stay as it is. The log stream should keep showing the same "[log stream error]" lines to the user.

Right now `list_containers` connects, fetches the body, runs `container_list_reply` on it, and wraps both the fetch error and the decode error with `docker_error`. The start, stop, restart and remove calls go through a file-local `command_request`. That helper does the same connect and fetch and then throws the body away. So the sequence exists twice, once for calls that decode a body and once for calls that don't. At the bottom, the decode helpers such as `parse_streaming` return a bare `std::unexpected` string. Nothing downstream can tell a bad JSON body from a transport failure.

I plan to give the decoders a structured client error with a kind, so that `parse_streaming` reports failures through a `decode_error` that tags them as decode failures. The text stays the same: `deserialize_error` or `json::reader_text`. Next I'll route every engine call through one `engine_call(request, decoder)`. For list, the decoder is `container_list_reply`. For the void commands, it is a `body_unused` decoder. I'm choosing this over widening `command_request` because `command_request` only fits the void case. A helper that takes the decoder as a parameter covers both cases, and `command_request` can then go away. `engine_call` most likely keeps the `connect` failure as it is and passes fetch and decode errors through `docker_error`, the way the current code does. I still need to check that it does.

Since stream errors are no longer strings, `log_stream_task` has to take `.text` from both the `open_stream` error and the per-piece `stream->next()` error before it passes them to `text::lossy_utf8`. The "[log stream error] " prefix stays unchanged. Other callers of `parse_streaming` and of these decoders probably compare or print the error as a string, so I need to check each of them. The stream-end and stop handling in the log task does not change.

Tests should pin down four things. First, a malformed container-list body comes back as a decode-kind error whose text starts with "Failed to deserialize JSON: ". Second, a top-level non-array body and a non-object body for a list that is not top-level produce the sequence and map messages. Third, the command calls succeed no matter what body the engine sends. Fourth, a failure to open the log stream, or a failure in the middle of it, still sends the prefixed text line.